When a series is renamed in the tab grid, its name should be stored in the document and the grid's own summary row should show the new name right away. It should not depend on the document redrawing every view after the rename. Other edits made from this page should follow the same rule.

Today the end-of-label-edit handler in OnGridNotify passes the edited text to m_doc->RenameSeries when the row is a summary row in the name column and its series index is below GetSeriesCount. The document then owns the whole operation, probably including telling views to refresh. I want the document to only keep the data and the page to refresh its own rows. So I call the plain setter SetSeriesName for that series and then UpdateRows for the same series index. The same split is being applied to time shifting in this class. The guard conditions stay exactly as they are. Because the body now has two statements, it needs braces.

Whether other views that show series names still learn of the rename depends on what SetSeriesName does in the document, and that still needs a look. A test should rename a series and check two things: the document returns the new name, and the summary row shows the new text after UpdateRows. A row at or past GetSeriesCount, or an edit in any column other than COL_NAME, must change nothing.